Two disabled TrashBatch tests are not yet fit to switch on. The refused-mount test checks that the holder's own file still exists while the private mount is still bound, and it counts only regular files in the Trash, so a folder that wrongly lands there would go unnoticed. The mount-table test writes sixty items into only six distinct paths, so most "items" are duplicates of one another. The read-counting mount source is also written out by hand in several tests. The tests should check what they claim, so they can be enabled.

In the refused-mount test, own.bin sits under cache/holder. While the mount is bound, a lookup there probably sees the mounted tree and not the holder's own contents, so the existence check tests the wrong thing. It belongs after the mount is gone: I call bound.reset() at the end of the scope and only then check that own.bin is still in place. The Trash listing uses QDir::Files, which hides any moved directory or a link to one. Using AllEntries with NoDotAndDotDot makes the test fail if anything besides first.bin and last.bin reaches trash/files, including a mount point that was moved along.

In the read-count test, the path is built from i % 6, so home.write hits items/0 through items/5 over and over. The items list ends up holding ten copies of each path. After the first copy moves, the next ones are moving something that no longer exists. Each of the sixty items should have its own path, so I use i directly. Then every move is a real move, and the read count reflects real moves rather than failed stat calls.

The lambda that counts reads and reads /proc/self/mountinfo is duplicated here and in the cleaner's mount test. I replace both with a shared TestSupport::countedMountReads(reads) that returns a MountIdentity. Each test still starts with zero reads, and the test must still show that nothing is read before the first move.